The simulator's phone-book and friend services answer with plain English sentences such as "Contact changed", "No such friend" or "The phone book is full". Other replies already carry keys such as "device_not_found" and "edit_fail". The app now shows a service's message through its localization tables, so these English sentences appear untranslated, or as strings that match no table entry. Every contact and friend reply, success or failure, should carry a message key that the tables know. The result codes stay as they are, so the app shows the right wording in every language.

Today each handler in this file builds its answer with reply(code, text). For the contact and friend operations the text is a hand-written English sentence. editNumber answers "Not a phone number" or "Contact changed". editHeadImg answers "Not a PNG picture" or "Picture saved". addContact answers "Enter a phone number", "The phone book is full" or "Contact added". noSuchContact gives "No such contact". deleteBabyFriend and updateBabyFriendName answer with "No such friend", "Enter a name" and similar. The device lookups in the same functions already send "device_not_found", so the file mixes two conventions. The client treats the Message as a key into its string tables, and the phone-book test is about to expect the toast to equal core::localized("contact_changed") rather than the raw text.

The cause is simple. The simulator was written to echo readable prose, and that worked only while the client displayed Message verbatim. Once the client looks the message up, prose is the wrong thing to send. I could keep the prose and have the client map result codes to strings per endpoint, but codes like 2, 3 and 4 mean different things in each call, so that would duplicate a table on the client. I could also translate on the simulator side, but that fixes one language into the service. Sending keys matches what device_not_found and edit_fail already do, and it keeps all wording in the tables.

So every message here becomes a key. I use contact_not_found, phone_number_invalid, contact_changed, contact_deleted, photo_unusable and contact_picture_saved. addContact uses watch_number_null, addressbook_limit and contact_added. The friend calls use friend_not_found, Set_Friend_Name, friend_deleted and friend_renamed. The numeric codes stay exactly as they are. Everything else stays too: the checks, the 3001 starting id, kPhoneBookLimit, and the extra HeadImg field in the picture answer. Only the text changes. The profile service's picture rejection gets the same treatment and becomes photo_not_accepted.

The main risk is a key that has no entry in the tables, or one spelled with the wrong case. Set_Friend_Name is an odd mixed-case form, and it has to match the table entry exactly. I still need to check that each of these keys exists in every language table. If one is missing, the lookup probably falls back to the key or to an empty string, and the user would see a raw identifier. The failure paths deserve the same care as the success paths, because they reach the user as toasts too.

Beyond this file, the phone-book tests that compare toasts to literal English need to compare against core::localized of the key instead. That covers the edit test's "Contact changed" and the add-contact search for "Contact added". Any other test or fixture that matches these old sentences, for friends, pictures or deletion, probably needs the same update, and I should search for them.

The tests should pin down that a successful number edit shows localized("contact_changed") and that adding a contact shows localized("contact_added"). Ideally a failure case does the same, such as a full phone book giving localized("addressbook_limit") or a missing friend giving localized("friend_not_found"). A check that each key used by the simulator resolves to a real table entry, and not to itself, would catch typos early.